When the main window is made small, some texts no longer fit: dates and values in the statistics and read-outs get cut, and a group box's frame or title can run across the labels inside it. A clipped date or number is easily misread. At every allowed size, including the smallest, all text should show in full and group-box contents should stay clear of the frame.

ProportionalLayout keeps one entry per control, holding its design rectangle and its design point size. apply(clientSize) scales those rectangles to the client area. It has no notion of which factor the fonts follow. When the window's aspect ratio differs from the design, a font can be scaled past what its shrunken control can hold. Labels whose text changes after layout, such as the statistics values and dates, also never get re-checked. Children of a QGroupBox are scaled like any other control, so near the minimum size they can slide up under the box's title or cross its frame.

I'll make the layout scale fonts by the smaller of the two factors and expose that as fontScale(). The main window can then scale things the layout doesn't own, like the charts' label font, by the same amount. Font setting moves into one helper, applyFont. A public fitText(label) reapplies a registered label's scaled font and steps it down only when the current text would not fit, which is better than eliding it. The main window should call it whenever it sets a value or date. A keepInsideFrame(QGroupBox*) step clamps laid-out children below the title and inside the frame. The read-out frames also need to be registered with the layout. A test at the minimum size, fed the widest possible values and dates, should assert that no label's text is wider than the label and that no group box's frame or title overlaps a label.